In the result grid, when the model refuses a typed value, the editor closes and the text is lost. This happens whether the edit ended by Enter, Tab, clicking another cell or clicking elsewhere. The refused text should stay in its cell so the user can correct it. Only Escape should discard it.

Right now GridDelegate relies on QStyledItemDelegate's default setModelData. That pushes the editor's user property into the model and ignores what setData returns. The view then closes the editor no matter what, so a value the model refuses simply disappears. I want the delegate to override setModelData, read the editor's user property itself, and record whether setData returned false. The override is a const method, so the flag has to be mutable. I'll also add a TakeRefusal accessor that returns the flag and resets it. That way a stale refusal cannot leak into a later close. If the user property is invalid, I treat the commit as not refused.

GridView needs a matching closeEditor override. It asks the delegate for the refusal. If there was none, or the hint is RevertModelCache (Escape), it closes normally. Otherwise it keeps the editor open. Moving to another cell has already changed the current index by then, so I queue a step that restores the edited cell as current and refocuses the editor. I guard that step with a QPointer in case the editor is gone. Focus is only restored if the view still holds it, so another window or control keeps the focus it took. A test should enter a refused value and end the edit each way: Enter, Tab, another cell, Escape.